The command-line grow command gives no running account of its work: while pearls are fetched, nothing says which pearl it is on or which page of its cited and citing articles. Runs can be long, so users want one stderr line per step: the pearl's number among those given, and each direction's page against the total.

Today the chain tells its owner little. PageDone carries only a running page count and a total across both directions, and the direction and phase show up only in the CallingForm caption. That caption is meant for people and may be reworded, so a program cannot parse it. The grow command therefore cannot say whether a page belongs to the cited or the citing side, or whether the pearl's record is being retrieved at all. Instead of scraping captions, I'll have the chain raise structured events. PhaseStarted fires at Begin, then at Record only when the record must be fetched, then at Cited and at Citing. GrowthStarted carries the GrowthStep, which holds the pages each direction needs. PageDone gets a PageProgress that holds the MergedPage. For that, PageMerged has to return what it merged. Existing tests that use the old PageDone(int32_t, int32_t) signature need updating.

The test should pin down the output exactly. With pearls 20, 21, 20, pearl 20 is not yet in the table, so it prints a record line; 21 is already in the table as a citer of 20, so it prints none. Page numbering per direction starts from 0. The repeated pearl 20 still counts in "of 3", and it is reported as given twice.